When a file open in the notepad is changed on disk by another program, nothing tells the user until they press Save. Save then fails with an error and offers no way to keep the edits. A log that keeps growing never shows its new lines. The status-bar byte under the cursor is also silent for screen-reader users.

The notepad should notice such changes while it is open. An unedited window should read the file again, keeping the cursor where it was, without rereading a busy log constantly. An edited window should ask before overwriting, with a way to save the work elsewhere. The byte status should be read aloud as it changes.

Today the window learns of an outside change only at write time. `Save` goes straight to `SaveAs(path_)`. The document's `WriteContents` checks whether any piece still comes from the file and whether `OriginalChanged()` is true, and if both hold it throws the "changed on disk" exception. The user gets an error box, the edits stay in memory, and there is no route to keep them except copying text out by hand. `Open` builds the document aside, swaps it in and sets `path_`, but from then on nothing watches the file.

I want a watcher object, which I'll call the guard, that holds a record of the file and asks the window for what it needs through callbacks. Those callbacks cover whether it is modified, reloading with the cursor kept, the display name, whether the document reads a changed file, a rescue Save As, and a throttled reload. I take the record from the document's own descriptor via `Opened()` rather than stat-ing the path afterwards. Otherwise a write landing between the read and a later stat would be recorded as "already seen". `Save` asks `guard_->MaySave()` before writing, so the question comes first and Cancel writes nothing.

The rescue path needs care. Saving elsewhere still streams unedited pieces from the changed file. The user has been told that, so `WriteContents` takes an `evenIfChanged` flag. I pass it only when `rescuing_` is set and the target differs from `path_`, so saving over the changed file itself still refuses. To let `ReadsChangedFile` share the check with `WriteContents`, I factor "any piece not added" out as `ReadsOriginal`. A document whose text was all typed here reads nothing from the file and so is not endangered.

A growing log must not trigger back-to-back full reloads while the background line scan from the previous read is still running. `ReloadSoon` reloads at once only when `LinesComplete()` is true and at least `kReloadGapMs` has passed since `lastReload_`. Otherwise it marks `reloadWaiting_`. If lines are still being found, the existing lines-done handler calls `ScheduleReload`; if not, it schedules directly, with a delay clamped at zero. When the timer fires on a window that has been edited meanwhile, it drops the wait and calls `guard_->LookNow()`, so the bar reports the change instead of discarding edits. `Open` resets the timer, the waiting flag and `lastReload_`. `RaiseAndReload` gives a second start on the same file the same behaviour: it raises the window, and then either reloads or lets the guard say the file changed.

For accessibility, the cell label's accessible name becomes whatever it shows. When empty it is "No byte under the cursor". The fixed "Byte under the cursor" moves to the description so the label can still be found. A name change is what screen readers announce. This goes in one `ShowCellStatus` helper that also appends to `statusLog_` when that log is being kept. While here I also switch to the shared listing font, keep the wide window on screen when shown, and wrap `document->Open` so open failures name the file.

Tests should pin down the following. The existing failed-save test now sees one choice dialog and no error when Cancel is picked, the file stays untouched and the window stays modified, and the later /proc error count drops to one. A new test reads the label's accessible name via `QAccessible` before and after `GoToByte`. The guard's own tests should cover reload on change, the question when edited, and the rescue Save As.